Today the program forgets what earlier runs left joined on the device under test as soon as it closes. Memberships stay on the device until they time out. IGMPv1 memberships cannot be ended by a leave at all. After a restart, a Join/Leave run can therefore hit groups that already reach their ports, and its joins and leaves read n/a with no explanation.

What is wanted:
- The program remembers, chassis by chassis, what runs left on each device.
- Before a run, it warns which ports hold such IGMPv1 memberships in the ticked pairs' groups, and until when.
- It records these warnings in the run log.

Right now `OnRunTest` checks whether it may run, shows the running toolbar, writes the log header and starts the test. Nothing tells the run what earlier runs left on the device. At the end, `membershipsLeftOnDevice` only copies `Joined.Left()` into the results. The `MembershipRecord` in the plan lives in memory alone, so its knowledge ends with the process. Nothing ties it to a chassis either, so after a Reconnect to other hardware it would still describe the old device.

The underlying problem is that the device holds a membership until its time-out. While an IGMPv1 report holds a group, it ignores leaves (`CanLeave` is false). A run after a restart cannot know any of that, so a Join/Leave test on those groups produces n/a results that look like faults. The record can now `Keep` and `Restore` its contents in clock time and carries a `Chassis`. A file beside the program stores this per chassis identity. This file needs to hold the record's contents between runs.

I read the file at the start of a run only when the record is not yet of the current chassis. That covers the first run and the first run after reconnecting elsewhere. Reading on every run would throw away what the in-memory record learned during this session. I skip the read when there is no main frame, no chassis identity, or demo mode, because in demo mode there is no real device. I save at `membershipsLeftOnDevice`, because that is already the one place where a run's leftover state is settled. Saving only at program exit would lose everything on a crash. The save happens only when the record's `Chassis` is set; otherwise I would file memberships under no chassis. If the read fails or the save fails, the returned text is surfaced rather than swallowed.

For the warning, I gather the groups of the Join/Leave pairs that are ticked and have `Status == 1`. `PairChecked` is indexed from 1, so I bound the loop by both the plan's pair count and the vector's size. I build each group address as a 32-bit value from the four `GroupIP` bytes, most significant first, to match `Membership::Group`. Then I collect the distinct ports of memberships in those groups that cannot be left. I take the latest `HeldUntil` among them, because that is when the groups stop reaching the ports and the n/a results end. I convert that through `ClockTimeOf` and show it as local HH:mm. Ports come from `TestPlanSupport::portText`, so the text matches the rest of the report.

Each warning goes through `Prompter` as an exclamation box before the toolbar shows running. The same text is appended to the log after the header, prefixed with "* ", so the run log records why its results may read n/a. The save failure text goes only to the log, since the run has already ended by then. The language key `Note_Earlier_IgmpV1_Memberships` probably needs adding to every language table, with two arguments in the order ports then time. That still needs a check.

Tests should pin down these cases:
- No read happens when the record already names the current chassis, or in demo mode.
- Unticked pairs and pairs with another status are ignored.
- Memberships that `CanLeave` produce no warning.
- Repeated ports appear once.
- The time shown is the latest hold.
- Nothing is saved while `Chassis` is empty.
- A file that cannot be taken yields a message both in the box and in the log.